The bars generator builds its frame inline: width and height come from the texture or from its own size, and row 0 sits at the texture's y origin or at row 0. Other patterns with the same options should not copy this. Move it into the shared base so patterns get one consistent definition of their frame.

Today the bars generator's generate fills a KtFrameRows by hand. If kBarsOwnFrameSize is set, width and height come from frameWidth and frameHeight; otherwise they come from the texture. originY is 0 when kBarsIgnoreOrigin is set; otherwise it is the texture's yAxis.origin cast to int32. The base class already has frameColumns for a given frame width, so the frame's rows belong beside it. I am adding a static protected helper on the templated base that takes the texture, the own-size flag, the pattern's width and height, and the ignore-origin flag, and returns the frame.

It takes plain booleans rather than the bar flag bits because other patterns probably have their own flag enums. The caller still sets fromOtherEnd itself, and kBarsCountFromTop stays specific to bars. Because the template is dependent, the call goes through this->. A test should pin down width, height and originY for all four combinations of own-size and ignore-origin, and show the results match the current inline behaviour.